Forms built on the VCL-style Qt layer do not behave like proper dialogs. Pressing Enter does not press the form's default button, and Escape does not press its cancel button unless a control happens to handle the key. A fixed-size (Single border) window still offers a maximise button, which does nothing useful. A resizable form can be shrunk below its designed size, which clips controls. Dialogs should answer Enter and Escape as users expect. Fixed windows should not offer maximise, and sizeable ones should never get smaller than their design.

Today FormWindow only overrides the close and message events. Key presses that no child consumes go straight to QWidget::keyPressEvent, so nothing maps Enter or Escape to a button. TButton is gaining SetDefault and SetCancel. The default one is a QPushButton with isDefault set, and the cancel one carries a property named by kCancelProperty, which I expect to come from PictureButton.h, so the form needs that header. I'll handle it in the form's keyPressEvent. Enter means Key_Return or Key_Enter, and the key must come with no modifiers. I search findChildren<QPushButton*>() for the first enabled, visible match and click it. Otherwise I fall through to the base handler. The key only reaches the form if the focused control ignores it, so a focused button or a multi-line edit still gets its own key first. I won't use QDialog-style autoDefault, because these windows are QWidgets, not QDialogs.

ApplyClientSize currently sets the layout constraint by border style but leaves the window flags alone. For Single I'll set explicit flags with CustomizeWindowHint, keeping the title, system menu, minimise and close buttons and leaving out maximise. For other styles I'll reset the flags to plain Qt::Window. Calling setWindowFlags hides a shown window, so this probably needs checking if the client size changes after show. For the sizeable case the minimum size was 0×0. It becomes designSize_, so the window never clips its designed layout.

Anchoring in TControl::SetAnchors asks the parent for DesignSize, so TForm needs to override that with the scaled design width and height. Tests should cover several cases. Enter clicks the default button and Escape clicks the cancel button. Disabled or hidden buttons are skipped. Shift+Enter is not taken. A Single form has no maximise hint. A sizeable form's minimum equals its scaled design size.